The main window still has fixed English text. The Core Schools message and its title never go through translation. Picking a class also reads the combo box's visible text, which breaks once class names are shown translated. Make these translatable, and keep class lookup working in any language.

Right now cboClass_Click passes ui->cboClass->currentText() to CasterClasses::schoolRuleFor. That works only while the shown text equals the catalogue's class name. Elsewhere the main window is moving to translated display text. File_New_Click already picks the generalist row by its data instead of its text, and currentBook reads pickedClass(). So the shown text can no longer be trusted as a key. I'll route the lookup through pickedClass() here as well, so the rule comes from the row's stored identity. Tools_Core_Click builds its message and title with QStringLiteral, so translators never see them. I'll wrap both in tr().

The school list itself comes from CasterClasses::coreSchools(), and those names stay untranslated. I'll note in a comment that they are catalogue names, the same in every language. A test should load a non-English translation, pick a class, and check that its excluded and kept schools still get checked.